On large runs, the text arena maps each new 2 MiB block on the thread that reads the symbol files. That means an mmap call, cutting the aligned block out of a mapping twice that size, and advising the new block, all inside the read loop, so the reading stalls each time the arena fills. We want the arena's next blocks prepared ahead on another thread while big symbol inputs are read. Texts stored must read back the same as now, small runs must behave as before, and nothing may leak when the preparation stops.

Today TextArena::allocateBlock does the whole job inline. It mmaps twice kBlockSize, trims the unaligned head and tail, calls adviseNewBlock and wraps the result in a Block whose release munmaps it. Every block boundary the reader crosses pays that cost. My plan is to move the map-align-advise step into a shared arena_blocks unit with mapArenaBlock and unmapArenaBlock. Next to them goes an ArenaBlockSupply object that fills a small number of blocks ahead on its own thread. allocateBlock first tries takeSuppliedArenaBlock, falls back to mapArenaBlock, and throws bad_alloc only if both give nothing.

I don't want the arena to own a thread or a pool itself. It has no idea how big the run is. The driver does know the symbol byte count, so it creates the supply scoped, in a std::optional, only at or above a size threshold. While it runs, taking a block must also work when none is ready yet; the arena then maps one itself. When the supply stops, whatever it prepared and nobody took has to be unmapped. After that, take must return null, so later stores go back to mapping their own blocks. The supply needs the block size, so kBlockSize moves to the public part of TextArena, and a static_assert ties it to kArenaBlockSize.

The test should pin down four things. Take returns null when no supply exists. While a supply runs, the arena really takes at least the two blocks made ready ahead, waiting first until both are ready, and ends up with at least three blocks of texts. Everything stored reads back unchanged after the supply is gone. A store made after the supply stops still works. The test does two rounds to check that the supply can be started again cleanly.